When the program starts while another instance already holds the same home folder, the second start should simply report that an instance is already running and exit with a failure status. Today, with error logging enabled, that second start can disturb the running instance's log file, and the first instance loses lines it has already written. The log must stay exactly as it was.

The single-instance guard (`InstanceLock::acquire` on the home folder) appears to work at the lock level. The trouble is probably startup order. When `manage_errors=1` is set in tarvolen.ini, startup likely opens or resets LogTarvolen.txt before it checks the lock, so a second launch truncates or rewrites the running instance's log and only then finds it cannot continue. I want the lock check to come before anything that writes into the folder's log. I prefer that over switching the log to append mode. Append would stop the truncation, but a losing instance would still add its own lines to a log it does not own. The "already running" notice also has to reach the console. The test will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a dialog alone would not be seen there, and the startup path may need a look to make sure the text still goes to stdout or stderr.

To pin this down, I'll write an end-to-end test. It writes an ini with error logging on and seeds the log with a CRLF-terminated line. It holds the lock in-process, then runs the real binary with `--home` pointing at that folder, capturing stdout and stderr together through popen. It expects a normal exit with a nonzero status, the already-running text in the output, and the log bytes unchanged, line ending included.